The source check that recognises GAEB input keeps its own private helper for ASCII upper-casing. The project already has shared text utilities, so this duplicates logic that should live in one place and could drift. I want the source check to use the shared text handling for its case-insensitive comparisons. Both the XML root-name test and the first-line marker detection must still recognise the same files exactly as they do today.

Today the source check defines a file-local `asciiUpperCase` that takes a `std::string` by value and maps only 'a'–'z' to upper case. `xmlRootIsGaeb` uses it to compare the local root name, without any namespace prefix, against "GAEB". `kindOfFirstLine` uses it twice. First it upper-cases the first line once its zero bytes are erased. Then it upper-cases each marker text before searching for it. I plan to drop the local helper, include `common/text.hpp` and call the shared `common::asciiUpper` at all three places. That one probably takes a string view, so the root name no longer needs wrapping in a `std::string`, and the narrowed line is passed as is rather than moved.

Before relying on it, I need to confirm that the shared function only touches ASCII letters, does not depend on the locale and returns a `std::string`. The result is assigned to `upperLine` and compared with a literal, so it must. If it touched bytes above 0x7F, lines from other encodings could start matching differently. Nothing else in this file should need the old helper, but I will grep for other callers. The GAEB reader renames and the removed `isStandIn` are separate tidying. Tests should check that mixed-case and prefixed roots such as "gaeb:Gaeb" are still accepted. They should also check that first lines with interleaved zero bytes and lower-case markers still yield the right `SourceKind`, and that unrelated lines stay `Unknown`.